Fine adjustment of a calibration point misbehaves when the candidate holds extreme coordinates, such as INT32_MAX or INT32_MIN, which only a damaged configuration would contain. Computing the search start, rounding a disparity and scaling the input position to 1/256 pixel can all overflow signed 32-bit arithmetic, which is undefined behaviour. Such input should give the ordinary column or row failure code. On failure, the left position should hold the input scaled to 1/256 pixel, held to the 32-bit range, instead of a wrapped value. Loading a broken configuration must not corrupt results or trip sanitizers.

Today `FineAdjust` takes the right position (`xR`, `yR`) and the input left position, and calls `Attempt` with a start point. In estimate mode that start is `xR + c_i32OffsetX` and `yR + c_i32OffsetY`. A second try uses `xR + Rnd(disparity)` and `yR + Rnd(disparity)`. `Attempt` narrows the window width in steps of 8 and the height in steps of 4. It computes `xs = start - w/2 - 12`, `xr = xR - w/2`, and the matching `ys`/`yr`, until both windows fit inside the picture. On failure, `FineAdjust` writes `i32InX * 256` and `i32InY * 256` back as the left position. All of this is plain `int32_t` arithmetic.

With damaged values, every one of those expressions can overflow. `INT32_MAX` plus an offset, `INT32_MIN` minus `h/2 + 4`, `Rnd` adding 128 to a disparity near the top of the range, and any coordinate beyond about 2^23 times 256 are all signed overflow. That is undefined, not merely wrong. In practice a wrapped `xs` could even land inside the picture and let a meaningless block match run, when the code should report failure.

My fix is to widen. `Attempt` takes its start as `int64_t` and keeps `xR`, `yR`, `xs`, `xr`, `ys` and `yr` in 64 bits. The fit checks then compare exact values, and a wildly out-of-range start simply never fits. That leads to the existing column or row failure path, which I expect is what ends the loops once `w` or `h` gets too small; I'll confirm the return codes there. `Rnd` computes in 64 bits and casts back, and its result always fits. At the call sites, the start sums are formed as `int64_t{xR} + ...`, so the addition itself cannot overflow. I considered clamping the starts into 32 bits instead. But the subtraction inside `Attempt` would still overflow near `INT32_MIN`, and clamping could move an impossible start somewhere plausible. Carrying exact 64-bit values is simpler and honest.

Two narrowings remain, and both are sound. `xs` and `ys` go to `BlockMatch` as `int32_t` only after the fit check has placed them within `[0, W)` and `[0, H)`. The success-path left position `(xs + w/2) * 256 + offset` is derived from those bounded values, so it fits too. The failure path is different, because it scales the raw input. For that I add a small helper, `Scaled`, that multiplies in 64 bits and clamps to `[INT32_MIN, INT32_MAX]`. Saturating keeps the sign and the "far away" meaning, where wrapping would not. For all normal inputs it still gives exactly `v * 256`.

The header declaration of `Attempt` has to change to the 64-bit signature. The index computation for the disparity lookup already casts to `ptrdiff_t`, and it is guarded by the in-picture check, so it needs nothing.

The failure test should compare against the same clamped scaling rather than raw `* 256`, which would itself overflow in the test. I'll add two cases. The first is `INT32_MAX`/`INT32_MIN` left values with `INT32_MAX` as right X in estimate mode, expecting the column failure. The second is a row of `INT32_MIN` on both sides without estimate mode, expecting the row failure. Together these pin the column and row paths and the saturated write-back, and under UBSan they should show no overflow.